The concurrency test flags a valid rebuild as a failure. A run can check the quote file after an append has changed its modification time but before its size has grown. That run sees the index as stale by time alone and rebuilds without printing the size-difference message. The test should accept that outcome as correct while still rejecting any other output.

Right now rebuild_outcome builds one expected head: the size-difference message followed by the "re-building index file" line for the shown index path. If the output does not start with exactly that, it returns Outcome::other. A write updates the file's time before its size, though. A run that looks in between finds the index older than the quote file's last edit, so it rebuilds without the size message. That is documented staleness, not a failure. Only the test is wrong.

I keep the check strict rather than just searching the output for the rebuild line. I build the bare head, and a sized variant that puts the size message in front. If the output starts with the sized form, I use that as the head. Otherwise it must start with the bare head, or the run is Outcome::other. The remainder after the head is then checked as before for progress text, so the choice of head has to be settled before the substring. The file's opening comment also needs to state the exception. A test should show both prefixes are accepted and that a size message without the rebuild line still fails.